The GUI benchmarks report only the single longest gap between ticks of the GUI thread, and that is not enough to act on. When a held-down arrow key or a run through every row shows a long stall, we cannot tell whether the GUI thread was busy working or just waiting (on a lock, the disk, or other programs on a loaded machine). We also cannot tell how often stalls happen, or which event delivery caused one. I want the benchmarks to report this. I also want an opt-in way, set through an environment variable, to log each long stall and each slow event with its time, so a block can be traced to its cause.

Today the LatencyProbe runs a 10 ms QTimer on the GUI thread. On each tick it compares the elapsed time against the previous tick and keeps only the maximum, which longestGapMs reports. runGuiBenchmarks builds a plain QApplication and hands off to Google Benchmark. So one number sums up a whole run, and it says nothing about why the gap happened or whether it was a one-off. On a busy machine a 100 ms gap can be the scheduler and not our code, and the probe cannot tell the two apart.

To separate the two cases I will read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). If that CPU time is close to the gap, the thread was working. If it is near zero, the thread was waiting. The probe keeps the CPU reading from the last tick. It records the CPU time of whichever gap becomes the longest, and exposes it as longestGapCpuMs. For frequency, it counts gaps of 50 ms or more in gapsOver50Ms. Both values reset in start() along with the existing fields, and m_lastCpu is seeded there from the current thread CPU. The benchmark file then publishes them as longest_gap_cpu_ms and gaps_over_50ms next to longest_gui_gap_ms. clock_gettime with a thread CPU clock is POSIX. That is probably fine for where these benchmarks run, but it is worth checking before this goes anywhere else.

Counters show that something is wrong but not what. For that I want a trace, switched on with QV_BENCH_TRACE set to a threshold in milliseconds, so it costs nothing by default. I read the variable once with qEnvironmentVariableIntValue into a static. A value of zero or an unset variable means off. Every line carries a time since start-up from one shared QElapsedTimer. runGuiBenchmarks touches that clock before the application exists, so the times count from the beginning. The probe prints a GAP line for each gap at or above the threshold. The benchmark's goTo prints a line for each row jump, so gaps can be lined up against what the benchmark was doing.

To find the cause of a gap, I override QApplication::notify in a subclass and time each delivery. I considered an event filter installed on the application object. But notify wraps the whole delivery, including the filters, and gives one natural place to track nesting. A depth counter indents nested deliveries, which happen when an event is handled inside another handler's processEvents. That way an outer slow event is not blamed for its inner one. When tracing is off the override returns straight to the base class. The event type is read before delivery, because the event may be consumed or changed. Its name comes from QMetaEnum; unknown types print as "?" along with the raw number. The receiver's class and objectName identify the target.

There is one subtlety. Wall time and CPU time are both measured around the same inner call, so nested events count inside their parents. That is intended, and the indentation makes it readable.

There is no real unit test to write for a diagnostic. What matters is that with the variable unset the benchmarks print nothing extra and report the same counters as before plus the two new ones. With it set, each reported gap and each slow event should line up on the shared clock.